Collection code that needs the stored vector of an ID, a bulk delete by predicate, or a write of pending changes to disk can only do so once it knows it holds the memory-mapped flat index. Any index kind should be usable this way through the shared index interface, with sensible behaviour for kinds that have no file or do not lend their stored vectors.

The mmap-backed flat index has `persist`, `find` and `drop_if` as methods of its own. `persist` writes pending vectors and deletions to its file, `find` returns the live span, and `drop_if` deletes the IDs a predicate accepts. Callers that reach it through a `VectorIndex` pointer probably have to downcast to the concrete class to use them. I am moving these three onto `VectorIndex` as virtuals. The defaults are: `find` gives nullopt, `persist` succeeds with nothing to write, and `drop_if` collects matching IDs through `iter_ids` and then calls `remove` on each. That way the iteration never changes the index while it walks it. In this class I only mark the three methods `override`, and the signatures must match exactly for that to compile.

I am not giving every index kind a real `find`. A quantized kind stores no float copy it could lend, so nullopt is the honest answer there. The collection code that builds indexes and calls these methods still needs a look, to drop any cast it does. Tests should check three things: `drop_if` through a base pointer returns the right count on both a default kind and the mmap one; the default `find` is empty; and `persist` through the base writes the mmap file.